When a picture check fails, its failure details get lost. They are dropped when a check result is recorded against a word, and again when the folder listing is re-judged and earlier results are carried over. Users should keep seeing why a picture failed, consistently across re-judging.

In CheckedWords there are two places that copy check state onto a word entry. One is in judge, where a previous word's results are reused for a freshly listed one. The other is in takeCheck, where a new PictureCheck is stored. Both copy outcome, size and message, plus the thumbnail and format, and mark the word as checked. The entry's failure field is not copied in either place. It probably was added to the entry type recently, and these hand-written field copies were never updated. So a word keeps whatever failure value it was created with, and that value is probably empty.

The fix is to copy failure next to message in both spots. In judge it is moved, because the whole reuse path moves from before. In takeCheck it is copied, because check is const. I could assign the whole entry instead, but that might overwrite fields that are meant to come from the new listing, so I keep to the same per-field pattern. I still need to check whether other copy paths exist elsewhere in the project. A test should record a failed check and assert the failure shows on the word. It should then re-judge an unchanged listing and assert the failure is still there.